Replays are now checked whole when opened and then read again from the file as they play, but the fuzz target still drives only the old whole-file load. The fuzzer should exercise the streaming reader the program really uses, and confirm that what it plays back agrees frame by frame with the in-memory parse of the same bytes.

Today the target parses the bytes from memory, writes them to a temp file, loads that file with `ReplayScript::Load`, and removes the file at once. It then checks that both sources agree on success, on frame count, and on the error text, where "line N: ..." from memory becomes "FILE:N: ..." from the file. With the streaming reader, the check at `Open` only proves the first pass. Playback rereads the file, so a bug in that second pass would go unnoticed. I'll open the file with `ReplayStream::Open` and keep the existing agreement checks. Then, when it loaded, I'll call `ReadFrame` for each frame and compare it with `fromMemory.GetControls(frame)`.

Because the reader goes back to the file while playing, the `std::remove` has to move after the loop. A short input can declare very long runs, so I'll cap playback at the smaller of the frame count and 1 << 16 to keep each fuzz case quick. That needs `std::min`, so I should check the includes cover it.

Nothing touches the file between open and playback, so the stream's `GetError` must stay empty afterwards. I'll check it even when `Open` failed. That relies on a failed `Open` reporting only through its out parameter, which is probably true but worth confirming in the reader. The frame-by-frame comparison is what pins the stream's replay to the in-memory parse of the same bytes.